Macro command names are spelled in several competing ways across the codebase. Some use hand-written constants such as kCmdEditDelete in an editor header, some use bare string literals like "CMD_MODIFYDIAGRAM", and some already use the generated resource names. A typo or a renamed resource can silently break macro recording and replay. All macro recording and registration should name commands from the single set of resource identifiers, so they always match the menus and the event tables.

In this file, the mouse and drag handlers record macro steps through rv::kCmdEditDelete, kCmdSetEditSelection and kCmdExtendSel. These are inline constexpr char arrays in an editor header that just repeat the strings "CMD_EDITDELETE" and so on. The registration table in the other edit source mixes those constants with raw literals and with macro::kEditReturnStep. Meanwhile the event tables already use rv::xrc::CMD_* from res/xrcnames.h. That gives two sources of truth for the same names, and nothing keeps them in sync. I plan to drop the hand-written kCmd* block from the header and point every caller at rv::xrc. That is better than keeping the local constants as aliases, which would just leave a second name to drift.

Here that means including res/xrcnames.h and swapping the three call sites. I also rewrap the long RecordMacroSelection call. Everything else has to move in the same change, or the build breaks once the header constants are gone. That covers the registration list, SetSelection, HandleChar, HandleKeyDown and InsertText, plus the diagram code that records CMD_MODIFYDIAGRAM, CMD_SELECTDIAGRAM, CMD_ADDLABEL and friends as literals. The wxID_* names should probably come from rv::xrc too, wrapped in wxASCII_STR. kCmdCopyBrackets and kCmdEditReplace are also defined there, so their users need a look. A test should record a drag-delete, a selection and a double-click extend, then confirm the step names still match the registered commands and replay identically.